Calc scripts that are run many times, for example once per row or per recalculation, spend most of their time evaluating plain arithmetic over numbers: literals, the script's own unindexed variables and values bound by the host. Each such expression is evaluated node by node through the general value path. That is slow for what is usually a small numeric formula. These expressions should evaluate much faster and give exactly the same results as today. A runner should also be able to run its program again from a clean start.

Today the program parses each statement's expression into a tree of Expr nodes: literals, variables, negations, binaries and chains. The runner walks that tree for every evaluation. It goes through operand and read, and fills CalcValue outparams even when every operand is a kept number. Bound values sit in an optional-based cache that the runner resizes on demand. For numeric formulas that cost dominates.

I want to compile, once per program, a flat postfix form for each statement-level expression whose operands could all be kept numbers. A step is a kept number literal, a slot, a binding, a negation, or an operator, all recorded in the new NumberStep type. An Expr then records where its code starts and how long it is. To keep runs short, I fold an operator together with a lone right operand into one step. Anything that can never be a number gets no code: a text literal, a call, a name with an index or dynamic name, or "&" joining texts. A lone literal or variable gets none either, because its value is taken as it stands. I also cap the code at kNumberStackSize values and at kMaxDepth recursion, so the runner can use a fixed stack. At run time, if a step meets a value that is not a kept number, the runner drops the code and evaluates the nodes from the start. Results therefore cannot differ, only speed. That is simpler than a full bytecode compiler, and it reuses combineKept.

The runner has to change too. It needs a flat per-binding table of read pointers, sized from bindingCount. The host can hand out stable readings through boundReading. execute resets slots, bound reads and dynamics when it runs again. Tests should compare results with the number code switched on and off across numbers, texts, bound texts, overflowing results, comparisons, deep and wide expressions, and repeated runs.